A store error today renders its own human-readable text: every caller, from the tests and the fuzzer to the Python binding, asks the error object for its message string. That ties wording, prefixes such as "VornCorruptError: …" and per-fault phrasing to the error type itself. I want the error value to stay structured (kind, fault, errno, offsets) and its wording to live in one separate place that every caller uses. The exact text users and tests see must not change at all, so existing expectations keep passing word for word.

In the key-table tests every failing path is read through `error().text()`. `open_or_die` streams it into `EXPECT_TRUE`. `expect_same_answers` prints it when the table's `verify()` fails. The out-of-range `locate_keys`/`locate_items` checks compare it with `past_text`. `expect_checked_open_falls_back` uses it both to report a failed open and to compare the verify failure. The stale-table and forged-slot tests compare it against fixed strings, and the cut-short test's `is_fault` lambda takes a `const StoreError&` and checks `text()` for the "VornIOError: store file changed while mapped: bus error at offset " prefix. All of these depend on the error object formatting itself.

The need is to pull the wording out of `StoreError`. The error should hold structure and leave its rendering to a separate header that pairs each kind and fault with its words. The binding shows the same pattern: it calls `error.message()` for IO, Corrupt and Invalid errors and `error.text()` as its fallback. The open-report test probably also moves from a raw `os_errno() == 0` check to asking which `fault()` happened. Once rendering lives in free functions, a test that wants the full line calls one function on the error, and code that wants only the message calls another. In every test here I want the full prefixed text, so I replace each `e.text()` with `text_of(e)` and include `store_words.hpp`.

One alternative is to keep `text()` as a member that forwards to the new rendering, so none of these call sites need to change. I am not doing that. If the member stays, the wording stays reachable through the error type, and new code will keep using it. Moving every caller now, in the tests, the fuzzer, the concurrency test and the binding alike, leaves one way to get the words. I still need to check whether any other callers use the members and must move as well.

Behaviour has to stay identical, and that is the edge that matters. The tests compare exact strings: "VornCorruptError: key table names no entry for rank " followed by the rank, "VornCorruptError: key table record CRC32 mismatch at offset " followed by `t.payload - kRecordPrefix`, and the prefix check for the stale table, which uses `rfind(..., 0) == 0`. The new function must produce these byte for byte, including the offsets it appends. The bus-error prefix check is unchanged in form, and the lambda's parameter type stays `const StoreError&`, so `is_fault` keeps working on `found.error()`, `got.error()` and `v.error()` alike. `expect_same_answers` calls `verify()` a second time only to print the error, and I leave that as it is.

Apart from this file, the same swap goes into the open-report and publish tests, the concurrency test and the fuzz target. The fuzz target needs its own `using vornel::text_of;` because it works outside the namespace. The Python binding switches to `message_of` for the bare message and to `text_of` for its default case. The binding's special cases (not-a-store, version, cancelled) don't read the text, so they stay as they are.

These tests already pin the wording once the call sites move. Every `EXPECT_EQ` on the rendered text checks that the split-out formatter matches the old output exactly. `expect_checked_open_falls_back`, which receives the expected text from a live verify, checks that an ordinary verify and a checked open report the same words for the same damage. The bus-error prefix check makes sure IO faults under a truncated mapping still render with the bus-error prefix.